Sequences do nothing in the game: at startup and shutdown the game only reports that the sequence system is not built, so scene sequences never get enabled or stopped. Wire the game's startup and close paths to the real sequence system so scripted sequences such as the demo's fanfare actually run and are cleaned up.

Today Game::Init calls PendingGameServices::EnableSequenceSystem(root) once startup scripts have run and a scene root exists. Game::Close calls PendingGameServices::StopAllSequences() after the steam callback wait. Both of these are placeholders that only report "SequenceSystem" as not built. The engine side has the same gap for update, reset and clearing the action factory, so those calls move to the real objects in the same pass. Here I include gameplay/sequences/SequenceSystem.h and call gSequenceSystem directly. I do not keep a forwarding shim, because the stubs only ever existed to record the missing system, and the PENDING_SEQUENCES entry and its stubs can go.

The enable call stays behind the GetSceneRoot check. However, EnableAndReset(true) does not take the root, so the guard now only decides whether the system is enabled at all. I should confirm that the argument meanings for EnableAndReset and StopAllSequences match what these call sites need. A test should drive the demo: starting "fanfare" should run, the scheduled Log call should print, and close should stop any running sequences without error.